The dose-number popup on the measured-concentration page does not follow the current schedule. It should offer one choice per scheduled dose, "1回目" up to "N回目". A sample naming a dose the schedule no longer has, or a stray number from a file, should show no choice at all, so the dose shown always matches what the model uses.

Today DataSetPanel_Change is empty, so switching to the measured page does nothing to the popup. I'll have it refresh the popup through DMdl::MsrPopSet whenever page 1 comes to the front; that routine probably still needs a look or writing. I want the logic as two pure model helpers declared here, so it can be tested without widgets. MsrPopItems(doses) clamps the count to 1..kMaxRows. It offers at least one item because samples may be entered before the schedule, and at most the 255 doses a schedule holds. DoseNumItem reads the cell with Val then ToInteger, the same way CopyMeasured reads it, so the popup can never disagree with the model. It returns -1 when the number falls outside 1..items.

I also bind MeasuredDataList_RowsReordered so that sorting keeps the model in step. That raises the census counts from 135 to 136 and the expected handler list of the frame and pages 1, 2 and 4 from 44 to 45. Tests should cover: a schedule of N doses giving N items; an empty schedule still giving one item; a dose deleted from the schedule reading as -1; and, after each list operation, the model rows matching the rows shown.